The send outcome table can be tested on its own, but three other decisions sit inside the transfer engine's socket code and have no tests. These are how a closed send connection is classed, whether a receiver's resume offset leaves anything to send, and which log line ends a receive. An offset outside the file should be refused and not sent from, since sending from there would corrupt the receiver's copy. Each of these decisions should be a pure mapping that unit tests can cover case by case.

Today the outcomes header declares the send classifier, the short status text lookup and the codes that end an attempt. How a send close becomes "260", "425" or "102", how a resume offset is checked, and which of the many receive log lines is written are presumably all worked out inline in the engine against socket state. That makes them hard to test, and an offset that is negative or beyond the file size has no clearly defined code. I'll declare three small functions here, taking plain values rather than slot structs. SendCloseOutcome takes a SendState and the bytes left. PlanResume takes the offset and file size and returns a code plus bytesLeft. ClassifyReceiveEnding takes a ReceiveEnding of code, state, slot, names and byte counts, and returns the log line plus whether the file was delivered. The header needs transfer/SlotStates.h for the state enums, and <cstdint>.

Edge cases matter. AllSent counts as "260" only when bytesLeft is below 1, so AllSent with 5 bytes still due is "102". Connecting gives "425". For a resume, an offset of exactly the file size gives "440" with zero left, while size+1 or −1 gives "445". For a receive that closes while Receiving, a write failure comes before the byte comparison, and more bytes than announced still counts as delivered. A close in Closing logs nothing, but a close after Greeted is a premature drop. Tests should pin each of these rows. The engine's call sites still need to be rewired to use these functions, which needs a look.